The renderer's file-path handling stops compiling once the project builds as C++20. In that standard a path's UTF-8 form is a char8_t string. It can no longer be stored as ordinary text or printed with printf. The renderer should build again and keep passing UTF-8 paths, so non-ASCII folder and file names still work.

Right now `Run` calls `u8string()` on a filesystem path in three places. One builds the default palette folder from the parent of `MrpFile` and stores it in a `std::string`. Another prints the folder that could not be created via `%s` and `c_str()`. The third builds each scene's PNG path for `render`. Under C++17 `u8string()` returned `std::string`, so all three compiled. Under C++20 it returns `std::u8string`, and all three break. Switching to `string()` would compile, but on Windows it gives the native narrow encoding rather than UTF-8. That would corrupt non-ASCII names. A `reinterpret_cast` at each call site is noisy and easy to get wrong.

So I'll add one conversion next to `FileExists` in the text-file header. It takes a path and copies the `u8string()` bytes into a `std::string`. All three sites will call it. An empty parent path, from an `MrpFile` with no folder, still comes out as an empty string. Other `u8string()` calls elsewhere in the project probably need the same look. A test should check that a path with non-ASCII characters converts to the exact UTF-8 bytes.